Printing the summary (stampaRiepilogo) can fail with an exception, for example when memory runs out on a huge list. When that happens the user does not get the usual print-failure warning. Any failure while building, preparing or printing the summary should end in that same warning, and the library's own error text should never reach the user.

Right now stampaRiepilogo builds the template with riepilogoTemplate, fills it through riempiRiepilogo while a BusyPointer is active, calls prepare, and then hands it to printWithDialog. The only failure it reports is an Outcome::Failed result. If any of those steps throws a std::exception, which is plausible on a very large ListLines when memory runs out, the exception leaves the function and kMsgStampaRiepilogo is never shown. What the caller does with it still needs a look, but the user should see the same warning as for any other print failure.

I will put the whole sequence inside a try block and track success with a stampato flag. The flag is set only when printWithDialog returns something other than Failed. The catch on std::exception ignores what() on purpose. After the try, a single warning is shown whenever stampato is false, so both failure paths share one message. BusyPointer sits inside the try, so it is released during unwinding before the dialog appears. Catching everything with catch (...) would also hide non-standard exceptions, which seems too broad. A test should cover both paths: a throw from fill or prepare produces exactly one kMsgStampaRiepilogo warning, and a Failed outcome does the same.